On the GTK port, a page call from a popup can be credited to the wrong web view or refused. The engine gives a popup its opener's user content, so its calls arrive on the opener's channel. The shell then guesses the sender by matching the calling page's URL against every web view in that family. When two of them show the same URL, or the URL has changed, the call fails. Every page call should be attributed to the web view whose page made it, together with that page's address at the moment of the call.

Today each web view gets its own WebKitUserContentManager, a per-view secret, the page API script and a script-message handler with reply. A popup does not get its own channel, because the engine hands it the opener's user content. To cope with that, each record keeps a content_owner, and sender_of gathers every web view that shares the owner. It reads a "page" property from the JS message and asks page_call_sender to pick the one whose current URI matches. If there is no single match, the call is read against no page and refused. So attribution depends on URLs being distinct and still current. An opener and its popup on the same page are ambiguous, and a navigation between the call and its handling breaks the match.

The root cause is that the message arrives on a channel tied to shared user content, not to the sending view. Any scheme built on user content has the same problem, including a separate secret per popup, because the popup never runs its own script. The engine does offer a channel that is per-view by construction: a user message from the web process's WebKitWebPage to its own WebKitWebView, with a reply. I plan to move the page API into a web process extension. It will send one user message per call, carrying the top-frame address as the web process sees it, the command name, a body kind and the body. The UI side then handles "user-message-received" on the widget itself, so the record the signal is bound to is the sender. The secret, content_owner and sender_of can all go, along with the page API script and the handler registration. The content manager stays only for the embedder's init_script.

In on_user_message I return FALSE for any message whose name is not the page-call name, so other user messages fall through. I build the answer sink from the message's reply first, so a malformed parameter tuple is still answered with "malformed page call: not a page call message" and the page is not left waiting. The hook may destroy the web view, so I copy label and window_label before calling dispatch_page_message. Nothing of the record may be touched after that call. Command-name limits, the payload cap and JSON reading belong in the engine-independent page message code, not here.

The extension has to be registered before the context starts its first web process. I will call load_page_transport from both branches of web_context: the one that makes a fresh context and the one that sets up persistent storage. It sets the extensions directory and passes the page API global name as initialization data. If no extension directory was found, it does nothing, and pages get no page API at all. That state has to be visible, so the shell looks for the extension at construction and records why it is missing. page_calls_unavailable reports that reason.

Other things must move too. The headers need the transport definitions shared with the extension in place of the old bridge and message headers, and the record loses its secret and content_owner fields. The extension itself has to be built into its own directory and found next to the running program or at a configured path. The old page_bridge code probably has other users that need a look before it is removed.

Tests should pin down four things. A popup showing the same URL as its opener gets calls attributed to its own label. The page_url passed on is the top-frame address at the call, even after later navigation. A malformed parameter tuple is refused with the message above. A user message with any other name is not consumed. With the extension missing, page_calls_unavailable should give a reason and pages should have no page API.